The program tests repeat the same five lines wherever a test profile has to write its log to a given file: switch logging on, set the file name, turn off the daily log, and turn off both viewers and both mail recipients. One test file already has a private helper for this, but the others copy the lines by hand, and one test builds its own lambda factory to do it. I want a single shared way to say "this profile logs to this file and nothing else", usable from every test file, so the setup cannot drift between tests.

Right now four tests in this file set up logging inline. EveryQuitSignalEndsARunAsCancelled, PlantedSnapshotDeletesNothing and TwoStartsOfOneProfileMakeOneRunAndOneLog each set lActive, lFileName (through FromNativePath), lDaily, the two viewer flags and the two email flags inside their WriteUnattendedProfile callback. QuitSignalDuringABatchEndsItAfterTheCurrentEntry defines a local logTo lambda that returns a cParameters callback, and it uses that both inside a larger callback for A.nrp and directly for B.nrp. Another test file has a file-local LogTo(cParameters&, const QString&) in an anonymous namespace that does exactly the same five assignments.

The cause is simply that the helper lives where only one file can see it. So I am moving LogTo into the shared test header, next to ReadRunLog and WriteUnattendedProfile, as an inline function with a short comment. I am deleting the anonymous-namespace copy in the other file at the same time. If I kept it, that file would have two LogTo overloads with the same signature, one in the anonymous namespace and one in the enclosing namespace, and unqualified calls would become ambiguous.

I am keeping the shape LogTo(p, nativePath), which mutates the parameters, rather than generalising the batch test's factory, which returns a callback. Most call sites need logging plus other settings in the same callback, so a plain mutator composes better. For B.nrp, which needs nothing else, I wrap the call in a one-line lambda. That costs a wrapping lambda on that line, but it avoids having two helpers.

There are a few edge cases to preserve. In TwoStartsOfOneProfileMakeOneRunAndOneLog the test also sets lAppend = true. LogTo does not touch lAppend, so setting it after the call keeps the current behaviour. In the other tests, the order relative to ShowExtra, SlowDown, TouchSrc and OrphanModeB does not matter, because those fields are separate. The conditional setup after LogTo in the quit-signal test stays as it is. I should still check that the header already includes whatever declares FromNativePath and cParameters. It very probably does, since WriteUnattendedProfile takes a cParameters callback and ReadRunLog sits beside it. The header function must be inline so that including it from several test files does not break linking.

No new test is needed, because this is a pure refactor. The existing tests should pin it down. Every converted test must still produce its log in the named file, with no daily naming, and the appending test must still see one log holding one run. If any of them starts failing to find its log, LogTo has drifted from the inline code it replaces.